Favourites' thumbnails often show the black frame that many movies fade in from. The thumbnail should show the first frame of the opening seconds that isn't almost uniformly dark. That needs a test movie which opens on black and then shows a picture.

The recipe function maps a test clip name to the ffmpeg arguments that generate it. Today every recipe is testsrc from the very first frame. The clip and noaudio ones are 3 s at 320x240. play60 and the long ones are smaller and longer. None of them starts dark, so there is nothing to check that skipping a dark opening actually moves past black frames. I'm adding fadein.avi. It is a lavfi graph that concatenates 2 s of black colour with 2 s of testsrc, both at 320x240 and 25 fps, encoded as mpeg4 in AVI with no audio track. The concat output is labelled out0, which is probably what lavfi takes as its output.

The header comment that lists the test media needs a matching entry. A test should check three things. At 0 s the exact frame has a low mean gray. At 2.5 s the frame is bright. The skip-dark start gives a lit picture. Also, clip.avi, which is lit from its first frame, must give the same image with or without skipping.